When HullCorners receives fewer than three points with finite projected coordinates, it routes them through the full hull construction, so whether each one comes back flagged as a corner is not clearly guaranteed. With zero, one or two usable points, every one of them should be marked a corner. Points that project to non-finite coordinates should stay unmarked.

HullCorners projects each point to planar x and y, drops any whose coordinates are not finite, sorts the rest, and builds two chains. Each chain drops its last point, and the survivors are flagged in the returned vector. Afterwards, an empty hull with a non-empty planar set leads to flagging planar.front(). For fewer than three usable points the answer is already known: every one of them is a corner. Routing that through the chain loop and then patching an empty hull is fragile, and it probably misreports at least one tiny input. So I will return early when planar.size() is below 3, flagging each remaining point by its index. To do that, the corner vector has to be created before the early exit rather than after the hull loop.

Once the early exit is in place, the fallback only runs with at least three planar points. An empty hull there can only mean every point coincides, so the !planar.empty() guard is no longer needed and the comment should say "one point, repeated". Tests should cover no points, one, two distinct, two identical, inputs where some points project to non-finite coordinates and are left unmarked, and three or more coincident points, where exactly one is flagged.